Photos whose Exif data say they were stored turned or mirrored (typical phone pictures) load sideways or flipped. Their reported sizes and thumbnails come out sideways or flipped too. JPEG decoding, including scaled thumbnail decodes, and header-only size reads should give the upright picture and upright sizes. That way pages are filed and shown the right way up.

Right now DecodeJpeg hands back the rows exactly as they are stored. JpegSize and the fullWidth/fullHeight outputs report image_width and image_height straight from the header. Nothing reads the Exif APP1 segment, so a stored orientation is lost. I'll have the shared header read save APP1 markers and pull the orientation from the first Exif segment, defaulting to 1. Then both the header-only size and the decode can use it. For the five or higher orientations the sides swap, so width and height have to be swapped wherever sizes are reported.

In the decoder, rows that need turning go through a row buffer, just like CMYK already does. Plain upright rows still decode straight into the image. The header comments for DecodeJpeg and JpegSize need to say the picture and sizes are upright. Tests should cover all eight orientations at each scale denominator, check that JpegSize agrees with the decoded size, and check that a file without Exif is unchanged.